The benchmark runner only measures diary entry operations on the large diary. Sorting that diary is not measured at all, so a regression there goes unnoticed. Sort comparisons should be verified and run alongside the entry ones, in the same report. The runner should also handle UI bindings whose handlers are not written yet the same way the test suite does, so both behave alike.

Right now main builds a LargeDiary, wraps it in EntryBenchmarks, calls verify(), prints the setup summary, and then takes the comparisons from benchmarks.registerAll() as a const vector for the ComparisonReporter. I want a second group, SortBenchmarks, built on the same diary so setup is paid only once. It gets verified next to the entry benchmarks, before the summary line, so a broken sort fails before any timing starts. Its registerAll() results get appended to the same comparisons vector. That vector can no longer be const. Registering both groups before RunSpecifiedBenchmarks keeps one reporter and one run, and benchmark filters still work across both groups.

The sort paths probably touch UI code whose bindings point at handlers that do not exist yet. The tests deal with this by calling rt::setUnboundBindingPolicy with UnboundBinding::Fail and a list of pending handlers. I'll do the same here, right after the QApplication is created and before benchmark::Initialize, taking the list from a shared pendingHandlers() so the tests and the runner don't drift apart. I still need to check that this accessor exists where the tests can reach it, or move it there. Verification should show that the sort benchmarks' verify() catches a wrong ordering, and that listed pending handlers stay unconnected without aborting the run.